The command line parser has gaps. A mistyped long option with one dash, such as "-import a.csv", is not refused with a useful hint. An option given twice, such as two --numbers, is not reported. Qt's own options (-style, -reverse, -qwindowtitle and the like) are only sorted out once QApplication has loaded a platform plugin, and that plugin aborts on a machine without a display. A bad command line should always be refused before any display is needed. Qt's options should be left alone. A mistyped option should say "did you mean --import?". Values that begin with a dash should still be read.

Right now RunNumerion parses the arguments once before QApplication exists. If parsing fails and mayHoldQtOptions sees any single-dash word longer than two characters, it defers: it builds QApplication and parses QApplication::arguments() again. So a typo like "-imp" needs a display, and the platform plugin aborts where there is none. The root of this is that the parser doesn't know which single-dash words belong to Qt. I'll teach ParseCommandLine to drop Qt's own options itself, the ones QApplication takes on every platform or on X11. Each one is marked by whether the next argument is its value, and the forms "style=", "stylesheet=" and "qmljsdebugger=" count too. Nothing after "--" is dropped. With that in place, RunNumerion parses once. Only Run goes on to QApplication, Import gets a QCoreApplication, and everything else is answered straight away. mayHoldQtOptions and the second parse both go.

Once Qt's words are filtered out, any leftover single-dash word is really ours to judge. If the part after the dash names one of our long options, the message should be "Unknown option '-import'; did you mean --import?". Otherwise it is just unknown. I also want an option given twice to fail, and that includes -v together with --version, which are the same option under two names. The message uses the long name, "--numbers is given more than once." To count these I'll keep a list of the option objects and check each one's occurrences.

There is an edge case to watch. Values can begin with a dash, like an import file named "-h.csv" or a title "-Six-". The filter must only look at arguments in option position, or else it must leave such values alone. My tests will pin down all of this: the dash hints, Qt options passing through to a Run with "Weekly.lto", both kinds of duplicates, and dashed values coming through intact. The header comment needs updating to say all this too.